Decoding large blocks is slow. The inverse Burrows–Wheeler step takes one cache miss per output byte once a block's index array no longer fits in the near caches. The range decoder also pays for a division and a tree walk on every symbol, even though after move-to-front almost every symbol is 0 or 1. I want large blocks to decode noticeably faster with output that is exactly the same. Damaged input must still fail cleanly or produce output of the right length, and must never read outside the column. Tests should cover these larger sizes, which nothing exercises today.

The existing tests use small columns, so each row walk through the index array stays in cache. On a large column that walk is one long dependent chain and stalls on a miss at every step. I plan to make the inverse choose its strategy by size. Below kSingleWalkLimit (1 << 18) it does one walk over a packed column, where each element holds the next row, a start mark and the byte. Above that it splits the walk into kChains pieces started at rows spread over the column, so many misses are in flight at once. Past kPackedLimit (1 << 23) the next row no longer fits in 23 bits, so that range uses an unpacked path.

I considered prefetching within the single walk. It does not help, because the next address is only known once the current load finishes, and independent chains are the only way to overlap the misses. The cost is that damaged data is harder to detect. Pieces have to join end to end into one path through every row, and a step counter capped at n plus kChains catches cycles. A step that lands on row n also has to be rejected, since in damaged data a step can reach row n, one past the end.

The tests should pin down a 300000-byte random text, sprinkled with bytes derived from the position, that round-trips exactly. They should also cover columns of a single repeated byte at 300001 and at (1 << 23) + 3, which reach both the piecewise and the unpacked paths without needing a sort. For a 270000-byte text, wrong primary indexes such as 0, 1, good + 1 and n, plus a column with two bytes swapped, must either fail with empty output or succeed with output of length n. The range-decoder speedups are covered by the existing round-trip tests.